Everything the application writes to disk is created with the process's default permissions. Today that means the data folder (which lists every wiki and where it lives), each wiki folder and its subfolders, files staged for atomic replacement, and the folders where the embedded web view keeps its copy of the chat are usually readable by other accounts on the same machine. The application's own data should be readable by its owner only. Data folders left open by earlier versions should be closed too. Folders the person already owned, or shared on purpose, should keep the permissions they have.

Right now `StagedFile::write` builds a temp name from the target path, the pid and a counter, then opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. The umask decides the final mode, which in practice is usually 0644. If a file already exists under that name, for example one left by a killed process whose pid has come round again, it gets truncated and written through. If a link sits there, it gets followed. Folders come from `std::filesystem::create_directories` in the start-up code and in `prepare_wiki_folder`, so they end up 0755 under a common umask.

I want the temp file opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and the private file mode. On `EEXIST` I take the next counter value and try again. The loop stops after a fixed number of attempts (it returns the error once `attempt` reaches 16) so it can never spin forever. The mode passed to `open` is still masked by the umask, and an odd umask could even strip the owner's bits. So I follow the open with `fchmod` on the descriptor before any byte is written. If that fails, I close the file and unlink it so no stray temp file is left behind.

For folders I need a few small helpers in this file. The first does a single `mkdir` with the private folder mode and then a `chmod`, for the same umask reason. It reports whether it actually created the folder. When the name already exists as a directory, which covers a racing creator, it returns false. When the name exists as something else, it returns the error. The second helper walks upward from the lexically normalised path, dropping a trailing slash first. It collects the components that are not directories yet and then creates them from the top down. That way only folders this program creates become 0700, and the existing ones above them are left alone. I also want an exclusive private-file creator that returns false when the file already exists.

To close a data folder left open by an earlier version, I will not use `std::filesystem::permissions` or a stat-then-chmod by path. Both follow links and leave a gap between the check and the change. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW`. I treat `ELOOP`, `ENOTDIR` and `ENOENT` as "not ours to change" and return success for them. On the open descriptor I `fstat`, and only if the folder belongs to the effective uid and has group or other bits set do I `fchmod` it to `st_mode & 07700`.

Policy differs by caller. `start_up` creates the data folder privately and then tightens it while ignoring failure, because that folder belongs only to the application. `prepare_wiki_folder` uses the single-folder creator for the wiki folder and its four subfolders and never tightens a folder that was already there. The shell needs to make WebKit's data and cache folders for the program name before the web context exists, and close them if they are already open. The second helper needs `<vector>` here for the list of missing folders.

Tests should check several things. A staged file ends up 0600 even under a permissive umask. A file or link already sitting at the next temp name is neither truncated nor followed. A nested, partly missing path with a trailing slash gets every new level at 0700 while the parent it already had keeps its mode. The single-folder creator returns false for an existing directory and an error for an existing regular file. Restricting a link to a folder leaves the target's mode unchanged. Restricting a 0755 folder the test owns leaves it at 0700.